JSON request bodies can currently carry text containing U+0000, written as the \u0000 escape, in any field, even one nested deep inside an ignored extra object. Such bodies should be refused with a 400 and a clear message, and nothing should change.

At present, parseJsonObject refuses malformed JSON, invalid UTF-8, and bodies that are not objects. It lets a string through once it has decoded the \u0000 escape into a NUL character. That text can then reach tag names, trade titles, and settings. There it probably gets truncated or stored in a form that later readers mishandle. Checking each field handler one at a time would miss some, and it would not cover unknown keys such as a nested "extra" value. So I want the rejection in parseJsonObject itself. It walks the whole parsed value, including object keys, array elements, and nested objects, and raises a 400 with one shared message.

The header comment for parseJsonObject needs to list this new reason for refusal. The table-driven test in MalformedBodiesAreRefusedAndChangeNothing should pin down a top-level string on POST /api/v1/tags and a NUL buried in an array inside an unrelated object on PATCH /api/v1/settings. It should also cover a trade title with valid fields around the NUL. Each case expects 400 and the exact message. The existing loop also checks that the stored state does not change.